Starting Kestrune again on a display where it already runs opens a second, separate copy, and media keys and playerctl cannot control it at all. A second start should pass its file to the running Kestrune, or bring that window to the front when no file is given. `--new-instance` should still allow a deliberate second copy. Kestrune should also answer MPRIS as "kestrune", so desktop media controls work.

KestruneWindows owns most parts of the program through unique_ptr members: the sequencer, the playlist run, the main window and so on. RunKestrune parses the command line and then runs the windows without checking whether another Kestrune is running. I want the MPRIS service to be one more owned part. It needs show_, the sequencer and the main window, so I build it last in the constructor, after connectParts. It then gets an accessor next to the others.

It must go away before anything it refers to. So I declare it as the last member, which makes it destroyed first anyway. I also reset it explicitly at the top of the destructor, before run_->abandon() hands the volumes back. That way no bus call arrives while the run or the sequencer is being torn down.

I could have put the service in RunKestrune beside the single-instance check. Owning it here ties its lifetime to the parts it uses, which is safer.

Other changes come with this:
- The sequencer gains a movieChanged signal and a moviePath accessor, which the service probably uses for its metadata.
- The main window's openFile becomes public, probably so the single-instance handoff can open a passed file.
- ParseCommandLine accepts --new-instance before the file.

Tests should pin down:
- --new-instance alone, and together with a file.
- The "--" path, where a leading-dash name after "--" is still taken as the file.
- That an unknown option still fails.
- That replaying the same file emits movieChanged again.